The Levels window lets a player choose, import, export and delete level packs, but it gives no way to make a pack or to change one. A player who wants their own levels has to build a pack file outside the game. The window should start a new pack, either empty or from the game's sixteen levels, and open an existing player pack in the level editor. When a pack is selected, the window should also say whether every level can be played through and how many have a clear, and should refuse to play a pack with a broken level.

Today the window is driven by a `Parts` bundle of callbacks (folder, chooseFile, confirm, choose and so on), and `selectionChanged` enables Play, Export and Delete from the selected row. The built-in pack is the row with an empty `file`, and it is never deleted. Nothing in the window reaches an editor. The window also shows nothing about a pack's levels beyond the listing, so a pack whose level cannot be finished can still be chosen and played.

To keep the window separate from the editor, I'll add two callbacks to `Parts`: `edit`, which opens the editor on a `LevelPack` by value and returns when it closes, and `newId`, which supplies a fresh pack id. The form then needs only the two buttons. When `edit` is empty, both buttons stay hidden, which leaves the window as it is for callers and tests that provide no editor. The new buttons go in the bottom row to the left of the OK button.

"Edit..." applies only to the player's own packs: it is enabled only when a row is selected and that row's `file` is non-empty. The game's levels are never edited in place. To work on them, the player uses "New pack...", which asks through `confirm` whether to start from `copy_of_builtin` or from `new_pack` with one empty level. It names the pack "My levels" (translated) and hands the pack to `edit`. After either button, `refill(id)` reloads the list and keeps the same pack selected. The editor probably wrote the file, so the row data is stale. I take the id before handing the pack over, because the pack is moved.

For the report I'll write `tellWhatIsProven`, called from `selectionChanged` only for rows with a non-empty id, so file rows that are not packs are skipped. It first runs `check_level` on every level. At the first level with any problem it disables Play and shows a note naming that level's number. Play stays disabled, so the player has to fix the level in the editor before the pack can be played. Otherwise it counts cleared levels. A level counts only if `sim::check_clear` on it returns `ClearState::cleared`, so a stored mark alone does not make a level count. The note then says that every level is cleared, or gives "Levels cleared: %1 of %2". `check_clear` takes a shared pack, so I copy the row's pack into a `shared_ptr` once. The built-in pack goes through the same checks. Its levels should always pass, which the comment records. `check_clear` may run a replay for each level, so this work on every selection change might be slow for large packs, and I should watch for that.

This note uses the existing `showNote` and may replace whatever note the selection change showed before. The Play-enabled state set earlier in `selectionChanged` is overridden only in the failing case. The other side still needs wiring. The main window has to fill `edit` and `newId` where the levels parts are built, probably in the new window parts helper. `GameSession::playOnly` and `setRecordingSink` let the editor try out a level without writing to the top ten or the replays. The header needs the new slots and the button members.

Tests should pin down the following. Both buttons are hidden when `edit` is unset. "Edit..." is disabled on the built-in row and enabled on a file pack, and it passes that pack to `edit`. "New pack..." passes a copy of the built-in levels or a single empty level, depending on the answer to `confirm`, with the id from `newId`, and the new pack ends up selected. A pack with a broken level has Play disabled and a note naming the right level number. A fully cleared pack shows the all-cleared note, and a partly cleared one shows the count.